The "PDFFile" device lays out the whole report in memory before writing any of the PDF. For a long report, every page's items stay held until the end, so memory grows with the page count, and nothing reaches the file until layout is done. I want each page written to the PDF as soon as it is laid out, then released. Page numbers and "page X of Y" texts must still come out right even though the total isn't known when early pages are written. The resulting file should look the same as one written from a finished in-memory document.

Today writePage builds one content stream per page from the TextItems, deflates it, and writes the content object and the page object on the spot. It draws every text as it stands. That works only because the producer fills in page numbers and the page count on a finished Document before writePdf runs. Once the producer hands each page to a sink at finishPage and then drops it, the writer gets pages whose PageCount and PageDescription texts are still flagged and unresolved. The producer fills in PageNo itself before handing the page over. To be safe, I still resolve PageNo in the writer from pageIds.size() + 1, the page's 1-based index at that moment.

The count is the real problem, because it is unknown until the last page. One option is to keep pages in memory until commit, but that defeats the purpose. Another is to go back and patch the content streams, which doesn't work because they are already deflated and their offsets already recorded. PDF has a clean mechanism for this: a Form XObject. The page content does "q 1 0 0 1 x y cm /TxN Do Q" and refers to an object number reserved now with newObject(), and that object is written at commit time. Only the small form waits, and the page streams stay final.

I record each pending text in a Deferred entry. It holds the reserved object number, the 0-based page index, the rect in mm, the FontSpec itself (a copy, since the page's font vector goes away), the align, the colour, the flag, and the raw pattern text. At commit, writeDeferred builds each form by running the same text layout over a one-item Page. The rect is moved to the origin, and the height is the rect's height, not the page's. The text is either the bare total or pattern.arg(page+1).arg(total). Because the glyphs go through the same path, the subset fonts pick them up, so writeDeferred has to run before the font dictionary and font programs are written in commit. To make that reuse possible I split the stream-building out of writePage into buildContent, with a height parameter and a defer switch. The switch is off for forms so they never defer again.

There are a few details to get right. A form inherits the graphics state at the Do, including whatever fill colour the page last set. So I prepend the form's own rg colour, forced opaque. Before the Do I close any open BT with ET and reset lastX/lastY, because the relative text positioning assumes continuity. The translation uses rect.left() and H − rect.bottom(), which places the form's own bottom-left origin where the text's box sits on the page. The empty-text skip has to move below the deferral check, since a pending text may be empty until resolved. The forms need to appear in the shared resources dictionary under /XObject. I collect their names before writeDeferred clears the list, and open that dictionary when there are forms even if there are no images. The fallback empty page written when nothing was added goes through writePage with defer on, which is harmless.

Outside this file, Report::print creates the writer, installs the page sink, and commits after layout. The Producer gains setPageSink and releases each page after handing it over.

A test should print a report of several pages through "PDFFile". It should check that the document still counts the pages but holds no items, that pdftotext finds "Página i de n" for every page, and that the word bounding boxes match a PDF written from the in-memory document. It should also compare a rendering of the first and last pages so that colour and placement of the forms are pinned.